The test helper that fills a connection's outgoing socket buffers stops too early under wine. Wine moves socket data in the background, in bursts, so a short quiet spell does not mean the buffers are full. Tests that depend on a fully choked connection then flake. The fill should keep going until the buffers are truly saturated.

Right now `choke()` sends 1024-byte filler blocks until `socket_send` refuses. It then sleeps 2 ms and tries again. It stops after 500 rounds or after 3 rounds in a row where nothing more was sent. The comment already notes that bytes in flight settle after the first refusal. Under wine, data drains in bursts, so three 2 ms pauses can all land in a quiet gap. The loop then returns with the buffers still able to take more, and tests that expect the peer to have exactly `sent` bytes to drain, or the sender to block, become unreliable.

I want more patience, but only once the send has stalled. I raise the idle threshold from 3 to 6. The pause stays at 2 ms while progress is being made and grows to 10 ms once a round gains nothing. Slowing every round instead would make the fast path slower for no reason. The 500-round cap stays as the backstop. I update the comment to explain why. A test should confirm that after `choke()` a further send still would block, and that the peer drains exactly the returned count.